When a program mixes the decoded runner with the byte stepper, returns can go wrong. A phrase may call another by number with @, or take a single step with !, inside code the decoded runner is running. Any return that follows should continue in the text of the call it belongs to. If it does not, the decoded form disagrees with the other runners. I want every runner to give the same outputs and hit the guard limit at the same step in these mixed cases. Tests should cover calls by number, steps inside phrases, and a phrase called by number that calls another phrase by name.

The decoded-form tests check two things. First, every runner produces the same outputs through expect_all_runners_agree. Second, each sequence meets the guard limit at the same step for every limit from 0 to 120. The short phrases in kShortPhrases already cover literals, shuffles, operators and return sequences. None of them hands control to the byte stepper partway through. So nothing yet checks what happens when a call with @, or a step with !, runs inside a phrase and a decoded call or return follows it.

The likely weak point is how the decoded runner finds the text to resume in on a return. If it only remembers the calls it made itself, two kinds of frame break that. A frame the byte stepper pushed through @ was never recorded. A frame the byte stepper left while taking a ! step has already been popped by the time the decoded runner looks. In either case the return would resume in the wrong text. The intended rule is this: a return uses the text the decoded runner recorded when the frame is one of its own calls. Frames the byte stepper pushed, or left during a step, are found by their position. I prefer this to always locating text by position, because it keeps the common path cheap. I also prefer it to a second text stack kept only for decoded calls, because that stack cannot see frames the byte stepper creates. The runner change itself still needs a careful look.

For tests, I add two phrases. Pr calls Sq by number and then Cube by name ("&Sq@ Cube."). Sh steps and then calls Sq ("=!Sq."). One new guard-limit line exercises both in a loop, so that cutoffs landing inside the byte stepper's work are compared step by step. I also join two existing entries onto shared lines, which is cosmetic only.

A new test pins down three cases with exact outputs. The first is calls by number inside a phrase followed by decoded calls, expecting {64, 150094635296999121}. The second is a step inside a phrase followed by a decoded call and the return, expecting {5, 25, 625}. The third is a phrase called by number that then calls a phrase by name, expecting {64}.